The wait cursor test only calls begin and end a few times, one end too many, and then succeeds without checking anything. It would still pass if the cursor never changed, stayed stuck, or if the extra end wiped out a cursor that someone else had set. Nothing checks that copying a day sheet shows the wait cursor while it works and removes it afterwards. The tests should look at the cursor actually shown over the window at each step, and should confirm that the copy puts the right sheet on the clipboard.

The existing test, WaitCursorCallsBalanceEvenWhenEndedTooOften, calls PlatformBeginWaitCursor twice and PlatformEndWaitCursor three times, then ends with SUCCEED(). The only thing it proves is that the calls do not crash. It never looks at the cursor. The behaviour I care about is this: nested begins keep the wait cursor up until the matching last end, and an extra end is ignored instead of taking away an override it never set. That needs assertions on what Qt actually shows.

The application's override cursor is the thing to observe, so I add a small helper. It returns QGuiApplication::overrideCursor()'s shape, or -1 when there is no override. That lets me compare shapes as ints in EXPECT_EQ. For the too-many-ends case, I first check that no override is present. Then I push a foreign Qt::CrossCursor, run the begin/begin/end/end/end sequence, and check the cursor after each step. It should be WaitCursor after the first begin and still WaitCursor after the first end. After the second end it should be CrossCursor again, and it should still be CrossCursor after the extra end. The test restores the cross cursor itself and asserts the stack is empty again, so no later test inherits a stray override. Testing against a foreign cursor is what makes "ignored" meaningful. With an empty stack, an unbalanced restore could look harmless.

For the copy, I want the state at the moment the clipboard receives the sheet, not just before or after CopyDaySheet. Checking only afterwards would pass even if the wait cursor were never shown. So I connect a lambda to QClipboard::dataChanged that counts changes and records the shape at that instant, and I disconnect it once the call returns. The test expects exactly one change, Qt::WaitCursor during that change, and -1 afterwards. The copy needs a real store and a selected day. I therefore put it in a WaitCursorTest fixture derived from StoreTest, open a fresh store, select 14 March 2024, and read the clipboard back through PlatformGetClipboardText. The text should start with "14 March 2024\r\n". That confirms the sheet being watched is the intended one and not leftover clipboard content.

Edge cases: the ASSERT on -1 at the start of each test catches leakage from earlier tests. Initialising the recorded shape to -2 distinguishes "signal never fired" from "fired with no override". Depending on how the clipboard is set, it might fire dataChanged more than once. The count of exactly one pins that down. The includes for day_sheet.h, QClipboard, QCursor and QGuiApplication are needed at the top of the file.